A division code in parentheses or after a comma, such as "Sora (FR)", should resolve to the coded province that actually holds a town of that name. Today another reading of the letters can win instead. Here "FR" is read as France, where only a small village carries "Sora" as an alternate name, rather than as the Italian province of Frosinone, which holds Sora. The outcome should be Sora, Italy at high confidence. Where no coded area holds a town by that name, the code should be read as it is now.

The code "FR" has two readings. It abbreviates the country France, and it is the code of Provincia di Frosinone in Italy. The town Sora sits in that province under its own name. In France, "sora" appears only as an extra name on Saurat, a village of about 600 people. The resolver probably prefers the country reading, or scores the two readings without asking which one holds the town by its primary name, so France and Saurat win. I'd rather not lower the weight of country abbreviations as a whole, because "Saurat (FR)" must still resolve to Saurat. The rule I want is narrower. When a coded division holds a town whose own name matches the part, that reading goes first. A reading that reaches the name only through an alternate goes after it.

The test builds both readings in one fixture. It checks "Sora (FR)" and "Sora, FR", so the parenthesised form and the comma form behave alike, and both must give g:sora-it at high confidence. It also checks that "Saurat (FR)" still gives g:saurat. The row tables elsewhere gain similar cases: Solna (AB), Norrtälje (AB) and Luckau, N.-L. I should check that these still resolve correctly once the ranking changes.